The time diagram and its trace are hard to read today. The axis lane records a line for every call that touches the axis. That includes a duplicate point at time 0, lines while a motor stands against a stop, and values with arithmetic noise where the axis should read exactly 0.

The SVG draws 23 anonymous lanes, one per box output, motor, input, analog value and axis, named only by number. This holds even for motors the model does not have and signals that never change.

What is wanted:

- The trace holds each axis rounded to hundredths of its unit, with one line per change of motion.
- The diagram names lanes after the model's parts, such as "warnlampe (A3)" or "baum (Position)".
- A motor the model does not use gets no lane.
- Unused, unchanging signals are folded into a single "ohne Änderung: …" line.
- Time ticks fall on round steps.
- Without a model, lanes keep plain names such as "Ausgang 3".

Right now `lauf::starten` writes the axis start value straight to the trace, and other paths write the axis again as events are evaluated. That is why the existing movement test expects `{0, 0}, {0, 0}, {3000, 90}` for the barrier: two identical lines at millisecond 0. Positions come from `position_bei`, which multiplies speed by elapsed time and clamps to the stops. So an axis driven up at two levels and back down ends at something like 1e-17 rather than 0, and that noise lands in the CSV verbatim. Every level change or motor switch also produces a line, even when the axis is pinned at a stop and nothing visible changes.

The diagram draws straight segments between an axis's lines, so a line is only informative when the motion changes. I want to remember, per axis, the last reported time, value and effective speed. A new line is written only when the current position leaves the straight line extrapolated from there, or when the effective speed differs.

"Effective" matters here. Against a stop the speed must count as 0, or a level change at the stop would look like a change of motion. A separate helper that returns 0 when moving into `max` or `min` handles that.

Same-millisecond repeats are dropped when the position still lies on the line, but the stored speed must update, so the next check extrapolates correctly. Values go out rounded to a resolution of 0.01, never as -0. The comparison against the expected position uses that same tolerance, so rounding does not itself trigger lines. I could instead round in the diagram only, but then the CSV would keep the noise and the duplicates, and other readers of the trace would still see them.

The new test should pin this down on the built-in "schranke" model. It steps up at level 1 then 2, down at 1, and off at 23, which must give an exact `(23, 0)` line. It then drives into the stop, changes level there at 50, switches off at 100 and starts up again at 200. Every value must be a whole number of hundredths, and no two consecutive lines may be equal. Nothing may be reported strictly between 31 and 200, and the last line must be `(200, 0)`. The old test's expectation loses its duplicate zero line accordingly.

For the diagram, lanes should carry the model's names. Output 3 on the barrier is the warning lamp, so motor 2 is not a motor at all and gets no lane. Signals that no part names and that never change collapse into one summary line. The report test should see 8 lanes, one of each labelled text, and no `data-art="motor" data-name="2"`. The summary text has an umlaut and en dashes, which I write as UTF-8 escapes in the test. Round tick labels like "0,2 s" and "1 s" should each appear once. The plain `zeitdiagramm(csv, svg, meldung)` entry, used without a model, must still work and label by kind and number, e.g. "Ausgang 3". Since `meldung` is now needed earlier in that test, its declaration moves up.

Supporting this needs a shared notion of signal kinds and short names (A3, M1, E1, AX) for both the panel window and the diagram. It also needs a predicate for whether a model uses a given motor, which the panel can use to grey out unused motor boxes. The fixed counts 8, 4 and 2 in the run should come from the box size constants rather than literals. The test file also needs `<algorithm>` and `<cmath>` for `std::find` and `std::round`.